The save/open chooser's prompts do not behave like the game's other message boxes. While the "replace this file?" question is up, Return always means Yes and Escape always means No. No button is framed, and Tab and the arrow keys do nothing. The question should work like every other question the game asks. Yes is framed first. Tab, Shift+Tab and the left and right arrows move the frame. Return, the keypad's Enter and Space answer the framed button, and the joystick's cancel answers No. The refusal notice should work the same way with its single OK. Also, when the name box gets the focus back, its whole name should be selected, so typing replaces it.

Today `FileChooserKey` handles the prompt itself, with special cases spread across the branches. For Return and keypad Enter it clears a refusal or answers the overwrite question with `AnswerOverwrite(true)`. For Escape it clears a refusal or answers with false. Up, Down, Tab and Space are only guarded with `state.prompt == Prompt::None`, so while a prompt is up they do nothing. `DrawPrompt` draws plain `ImGui::Button`s with no framed one. So the keyboard cannot reach No except through Escape, and nothing on screen shows what Return will do. The game's other boxes do show it, which makes this prompt the odd one out.

I want to avoid writing a second copy of the box keyboard logic inside the chooser. The message boxes probably already have what I need: a request describing the text, caption, buttons and language, the key state that tracks the framed button and the answer, and a button drawn with a frame. My plan is to describe the chooser's prompt as that same kind of request through a new `PromptRequest`. It uses YesNo for AskOverwrite and Ok for Refused, so Yes comes first as in every other question. The chooser's state gets a `promptKeys`, opened in `Act` when a prompt appears. That way each new prompt starts with the frame on its first button. When a prompt is up, `FileChooserKey` hands every key to `BoxKey` and returns early, so the list, Tab focus cycling and Activate never see those keys. When an answer arrives, a single `AnswerPrompt` clears the prompt and calls `AnswerOverwrite` only when the prompt was the question. A refusal is just acknowledged.

Escape needs some care. The comment I'm adding says the keyboard's Escape no longer reaches the chooser once a dialog has run, so an Escape arriving here is the joystick's cancel. I pass false for that last argument to `BoxKey`, which I take to mean the key is not a keyboard Escape. I should still check what that parameter means in the box code. Whatever it is, the joystick's cancel must answer No even when No is already framed.

`DrawPrompt` now builds its text and buttons from the same request and draws each button with `FocusButton`, framed at `promptKeys.nFocus`. It records a click and answers only after `ImGui::End()`, so the prompt state doesn't change in the middle of the window. Because the drawing and the keys both read from `PromptRequest`, they cannot drift apart.

The name box issue is separate but related: after a prompt closes, the focus goes back to the name. ImGui selects all of a text box's content on keyboard focus only if it keeps no editing state from an earlier turn. The box's ID matches its own ID from before, so the old caret survives. Resetting `InputTextState.ID` to 0 right before `SetKeyboardFocusHere`, only on the path where the chooser hands the focus over, makes ImGui treat the box as fresh. A mouse click doesn't go through that path, so it still places the caret.

The test should drive a Save chooser into AskOverwrite for an existing name. It should check that the buttons are exactly Yes then No and that the frame follows the keys. One Tab or one Shift+Tab lands on No, two Tabs wrap back to Yes, right stops at No, left stops at Yes, and Up/Down leave the frame where it is. Then it should check that Return, keypad Enter or Space replaces the file only when Yes is framed, and that the joystick's cancel refuses from either position. A No should leave the chooser open with its name.